In unattended runs, alerts already print themselves on stderr and answer themselves after DICT_ALERT_ANSWER_MS. A modal window does not: ShowModal waits for a click that never comes, so an unattended run hangs. Modal windows should also report themselves and close after a set delay. Child processes that tests launch should not inherit either setting.

Today answerWhenUnattended in the desktop code reads DICT_ALERT_ANSWER_MS itself through qEnvironmentVariableIntValue. It ignores the variable when it is unset or negative. Otherwise it flattens the text and informative text into one line, with newlines turned into spaces, and fprintf's "alert: …" to stderr. Then it clicks the default button after the delay. Window::ShowModal needs the same behaviour under its own variable, DICT_MODAL_CLOSE_MS. Copying the parsing and printing would give two copies that could drift apart. So I'm moving both into a shared Unattended helper in platform/core. Its delayMs returns an optional int, and I'm assuming it keeps the "unset or negative means off" rule. Its report takes a tag and a line, and I expect it to keep the newline flattening and the flush. The alert code then just calls these two, and cstdio is no longer needed there.

ShowModal reports the window title, or the class name when the title is empty. It then closes the window through the self guard, since the window may already be gone. The program-home environment for launched processes drops both variables, so the test runner's own settings don't leak into the program under test. Tests should check that "alert: …" and "modal: <title>" appear on stderr, and that Event_Close runs. They should also restore the old variable values afterwards rather than unset them.